Two test helpers each walk every table cell paragraph of a document on their own: the check for one-line texts that break in their cells, and the wall-list check for words wider than their cells. Both compute the cell's room for text. This walk and the room calculation should live in one shared place, so the two checks cannot drift apart.

Today textsBrokenInTheirCells looks up one table with findTable, then loops over its rows, cells and paragraphs, and measures each one-line text paragraph against the cell width less twice the row gap. wordsWiderThanTheirCells does its own nested loop over every part's blocks, picks out the Table blocks, and works out the same room as width − 2.0 * gap. I will put that walk in the table_checks header as a visitor over every paragraph of every table cell in every part. It passes the table, the zero-based row and column, the room and the paragraph. Both checks then become callbacks. The header only needs forward declarations of Document, Paragraph and Table, plus <functional> and <cstddef>.

One edge case is that textsBrokenInTheirCells now visits every table, so the callback must skip any table whose id differs from the one asked for. Probably the cell lookup then has to match the table findTable returns. The check still answers "no table N" first. Tests should confirm that both checks report the same row and column labels as before, with room = width − 2·gap.